The page scheduler's memory cap can't be tested today. Its budget comes from available memory, so a test can't force a small budget and see that pages are held back. It also can't see how many pages actually ran at once. The admission rule is buried in a member function, so it can't be checked on its own either. That rule is: a page may start if it fits beside the running pages, and always when nothing else runs. Tests need to pin all of this down.

Right now CanStart ends with one inline expression. If memoryCapped_ is off, or nothing is running, the page is admitted. Otherwise it is admitted only when inFlightBytes plus job.bytes stays within memoryBudget_. Before that check it still refuses any page that shares a record section or an output file with an earlier unfinished page, and that part stays the same. memoryBudget_ and memoryCapped_ are set up elsewhere, probably from available memory, so a test has no lever on them. I'll pull the byte rule out into a free function, MemoryAdmitsPage, that takes inFlightBytes, running, pageBytes and budget. It treats a budget of 0 or less as no cap. CanStart will call it, and the rule can then be unit-tested without threads or jobs. I'll also add SetMemoryBudgetForTesting, which sets the budget and turns the cap on only for a positive value. It has to be called before Run().

To watch what Run() actually does, I'll keep mostInFlight_. Run() resets it to 0 at the start and, each time a page starts, raises it to the running count if that count is higher. MostPagesInFlightForTesting will expose it.

Tests for the free function should cover a budget of 0 and a negative budget (no cap). They should check that a page over budget still starts when running is 0, and the exact boundary where the sum equals the budget. A scheduler test should set a budget just big enough for one page and expect at most one page in flight at a time.